The VT01 board's read-only accessors can return inconsistent data when they are called from other threads. These are the algorithm count and names, firmware version, temperature, voltages, hashrates, busy flag and whether a slot has an algorithm. The report and API threads call them while the board is being polled, reconfigured, closed, reset or reopened. They read fields that are changing and can see the board half-updated. Reads of board state should be serialised with the operations that change it. The miner core also needs a way to ask whether a board is still unconfigured.

Today only currentJob takes _stateLock before it reads the slot, and its comment explains why: the miner core reads it from threads other than the one that sends work. The other accessors read shared fields with no synchronisation. These include algoCount, algoName, firmwareVersion, algoIndex, temperature, voltage, hashrate, nominalHashrate, versionWord, isBusy and hasAlgo, and the fields are _notConfigured, _algoCount, _algoIds, _statusBlock, _temperature, _vccInt, _vccAux, _hashrate, _nominalHashrate and _busy. Polls, configuration and reset write those same fields under _stateLock. A reader therefore races with the writer, and it can see, for example, an updated _algoCount next to old _algoIds.

The simplest consistent fix is for every accessor to take the same lock the mutators already use. Because most of these are const, _stateLock has to become mutable in the header, and its comment should say that it also covers the readers. It stays a recursive_mutex, so it is fine when an accessor calls another locked helper, or when code that already holds the lock calls an accessor. A poll that resets is the documented case. A separate reader lock or atomics per field would not give a coherent snapshot across several fields, and an atomic cannot hold the status block. I also add a notConfigured() override that reads _notConfigured under the lock, since the interface needs it. algoIndex calls isOpen() and algoId while holding the lock. The recursion makes that safe if isOpen locks too, but I should check whether it does.

Locking each accessor alone still lets a reader see the board between close and open during DeviceManager::reopen. So reopen should hold the board's state lock through setUsbDevice, open and updateConfig, and it can do that through the board's lockState(). Readers then see the board either before setUsbDevice or after updateConfig, never in between. I need to check that nothing in that sequence waits on another thread that also takes the lock.

For tests, an end-to-end mining run with two virtual boards against a test pool exercises these accessors from the core's threads while the boards are polled. It should show every share accepted, the counts agreeing, and a clean job reaching both boards' currentJob(0). A test of a job that arrives in the middle of a dispatch also touches isBusy and currentJob under load.